Several test fixtures and tests each start a local HTTP server by hand: bind to a free loopback port, spin up a listener thread, then stop and join it in teardown. The boilerplate is copied everywhere and unevenly guarded, and a test that fails early can leave the listener thread running. I want one shared, tidy way for tests to run a local HTTP server.

This fixture owns an httplib::Server and a std::thread. SetUp binds with bind_to_any_port on 127.0.0.1, asserts a positive port, and starts listen_after_bind on the thread. TearDown stops the server and joins. Other tests repeat the same sequence with small differences: one checks joinable before joining, another never checks the port at all, and the screen test stops and joins only at the end of its body. If an ASSERT returns before that point, a joinable std::thread is destroyed and the process terminates. I'm adding a small RAII helper in tests/support that owns the server and its listener thread, exposes start(), port(), url(), stop() and the underlying http(), and stops and joins on destruction. Hiding only the bind step would leave the thread handling duplicated.

In this fixture I keep the route registration untouched by adding an `httplib::Server& http` member bound to server.http(). That member has to be declared after server so it binds to an object that is already built. I also put server after mutex, served and down. The handlers touch those, and members are destroyed in reverse order, so the server goes before the state it reads. The explicit stop in TearDown stays so the server is down before the fixture's other cleanup, and the thread and httplib includes go away. For tests, the existing cases should pass unchanged, and a failed start() should fail the setup cleanly instead of running on with port 0.